The room status line mixes languages. The clock-difference note is always English ("clock of X differs by N s"). The notes are always joined with the Chinese "；", even when the window is in English. The clock note also reads as if the member's clock is wrong, though only the difference is known. The line should follow the window's language throughout and say the clock note neutrally.

Today `RoomConnection::statusText` builds one string. It appends each skew note with a hard-coded "；clock of %1 differs by %2 s" that never goes through translation. The other notes are translated, but each carries its own leading "；", and the send error is glued on with a literal "；". `statusDetails` then recovers the lines by replacing "；" with newlines. That breaks as soon as the separator is translated. It would also split any note whose text happens to contain "；".

I'll have the status function collect its parts into a list: the room-and-state text first, then each note without a separator. `statusText` joins them with a translated separator, and `statusDetails` joins them with '\n'. That drops the string surgery. The skew note becomes a translated "本机与 %1 的时钟相差 %2 秒", which names both clocks rather than blaming one. The English catalogue probably needs the new strings and the "；" → "; " entry. The test should check the Chinese wording of the clock note after a skew shows up. It should also check that after switching to English the line reads "; this computer’s clock and Rudi’s differ by " and contains no "；".